When a gateway calls in with a session timer and allows no UPDATE, the client never refreshes the session. This happens when the gateway's INVITE names "refresher=uas" or names no refresher. The far end then tears the call down once the interval lapses. Incoming calls, and calls whose last re-INVITE came from the far end, should be refreshed with re-INVITEs whenever the engine is the refresher, not only outgoing calls.

Today PlanSessionRefresh gives up on any incoming call: if entry.incoming is set or there are no remote params, the interval is nullopt. ReinviteRefreshInterval only recognises ";refresher=uac", which names the engine only when the engine sent the INVITE. For an incoming call, the remote params carry the far end's INVITE. In that message "uas" is the engine, and a missing refresher means our core's answer names itself. So the meaning of the parameter depends on which side of the last INVITE transaction the engine played. That is not fixed per call: a far end's re-INVITE on an outgoing call also flips the roles.

I will track the role on CallEntry rather than reuse entry.incoming. Track seeds it from incoming. LinphoneCallUpdatedByRemote sets it to server, and LinphoneCallUpdating (our refresh) sets it to client. ReinviteRefreshInterval takes the role. When a refresher is named, it matches "uac" or "uas" by role. When none is named, it counts as ours only when we are the server. The no-Allow and UPDATE-allowed cases still yield nothing.

The unit table should pin callee cases: uas gives 90, uac gives nothing, unnamed gives 90, and UPDATE allowed gives nothing. An integration test should have a gateway call in with a 90-second timer. It should check the call survives both when the gateway refreshes and when the client must.